Three things about our message boxes and dialogs need fixing.

First, every alert and question opens with an empty title bar, so in the taskbar it is unclear which program is asking. Boxes should carry the application's title.

Second, when a question offers a Cancel button, pressing Escape or the window's close request (Alt+F4, a close box) answers No. For a question like "save before closing?", that means the work is discarded when the user only meant to back out. Escape and close should give the Cancel answer when there is one.

Third, when a form refuses a typed value, the alert closes and focus returns to the bad field, but its text is not selected. The user's typing is then added to the wrong value rather than replacing it. The field should come back with its text selected, ready to be typed over.

Today the box is built in NewBox with an empty title passed to WkCreateShell. The close callback, EscapeAnswersNo, takes its answer from the callback data, which is the answer plus one. question() computes that data by scanning the captions for the text of MsgNo and recording the first match. Data 0 means there is no answer, and in that case the box only beeps. That is right for the player-numbering question, which has no No, but it is wrong for a question with a real Cancel, because the No button wins.

I want callers to be able to say which answer is the cancel. I'll add questionWithCancel to the sink with an explicit cancel index, and have question() forward to it with -1. The close data then starts at cancel + 1. Only when that is 0 does the existing No lookup run. So old callers behave exactly as before, the numbering question still beeps, and a given Cancel overrides any No. I prefer this to matching on a "Cancel" caption the way No is matched. Captions are localized and sometimes reused, so the caller knows better than a string comparison does. The index is not checked against the button count, so a caller passing a cancel beyond the last button would get an answer no button offers. The callback and its comment get renamed to EscapeAnswersCancel to match what they now do.

For the title, InstallMessageBoxes will take the title and keep it in a file-level string that NewBox hands to WkCreateShell. The string lives for the program, so the c_str pointer stays valid. I still need to check whether the shell copies it. Every caller of InstallMessageBoxes has to pass the title now. Any other MessageBoxSink implementations need the new override as well, which I still need to check.

The refusal problem comes from ordering. The header form, the USCF section dialog and the settings dialog each call WkObjectSetFocusBy with WK_FOCUS_BY_KEY before ShowAlert. The alert then takes focus, and when it closes the field gets focus back the ordinary way, unselected. Setting focus by key after the alert returns makes the field behave as if reached by Tab, so its text is selected and typing replaces it. For a read-only field it only shows where the problem is.

Rather than fix the order in three places, I'll put this in one helper beside the alert code, RefuseFieldValue. It shows the alert, then refocuses the field if one is given. A null field is skipped, because the settings dialog's Refuse is sometimes called without one. The three callers can then drop their focus.h include and call the helper. The header form passes "Close", while the other two pass MessageText(MsgClose). The message box file now includes focus.h itself.

Tests should pin down several things:
- Escape and the close request on a question given a cancel index return that index, even when a No button is also present.
- A plain question still returns the first No.
- A question with neither beeps and stays open.
- After a refused value, the named field has focus with its whole text selected.
- A new box's shell carries the installed title.